Three things about how the player starts and stops need fixing. First, `--version` and `--help` only work when they come first. If Qt's own options come before them, as in `-platform offscreen --version`, the program neither prints the answer nor exits with 0. Scripts and packaging checks rely on that answer, so this matters. Second, the player's windows have no program icon of their own. Third, when the player is asked to terminate from outside, for example by a session ending or a kill request, it should close its window the normal way rather than just dying.

Today `main` calls `answeredWithoutWindow` before any `QApplication` exists. It parses argv with `ParseCommandLine`, prints the usage or version text for Help or Version, and returns early. Only then is the application built, and the command line is parsed again into `line` after Qt has taken its own options. That second result is checked for an error and then used for the file, but nothing asks it for Help or Version. With `-platform offscreen --version`, the first look meets `-platform` and does not get Version back; the comment I'm adding says it reads it as an unknown option. The second look does get Version, and nothing acts on it. So the request probably falls through to opening a window.

I keep the early answer because it needs no display. I split it so that a small `answered(const CommandLine&)` does the printing and says whether it did. `answeredWithoutWindow` wraps it for the raw argv, and `main` calls it again on `line` right after the error check. Moving the whole check after `QApplication` would lose the display-free answer in the common case, so I check at both points. The out-parameter for status goes away, since the answer always ends with 0. The second check must come after the error return; otherwise an invalid line that also holds `--version` might be judged differently than before.

Two other needs go in the same place. `QApplication::setWindowIcon` gets its icon from a helper that resolves it relative to `applicationDirPath`. For termination, a `TerminationSignals` object's `terminationRequested` connects to the window's `QWidget::close`. Outside signals then take the normal close path, and whatever the window does on close still runs. I construct that object only after the window exists and before `exec`.

The test should start the player with `-platform offscreen --version`, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should expect exit code 0 and exactly the version line on stdout. In that case a real platform plugin gets created, and without a runtime directory it would probably complain on stderr. So the test gives the process a temporary XDG_RUNTIME_DIR that it checks is valid. The existing rows for the plain `--version` and `--help` should keep passing unchanged.